In the new-person dialog the phone field swallows Tab, Esc and, on some platforms, Delete. Focus cannot leave the field with Tab, Esc does not cancel the dialog, and Delete does nothing. The field should still block unwanted typed characters but pass these keys through as usual.

Right now `TNewPerson::eventFilter` lets a key through only when its text is empty, the key is Backspace, or Ctrl is held. Anything else whose text is not a single `numberChar` gets eaten. Tab, Esc and sometimes Delete carry a control character as their text (tab, escape, DEL), so they fall into the "not a number char" branch and are discarded before the line edit or the dialog sees them. Listing more key codes next to `Qt::Key_Backspace` would fix the keys I know about and miss the next one. The real rule is that only printable typed characters should be filtered. So I treat any text that contains a non-printable `QChar` like empty text and return false. That also covers Backspace without special-casing it. `enterKey` is still handled first, and the Ctrl check stays as it is.

The test should type "81234", then press Home and Delete and expect "1234". Then End and Backspace should give "123". Tab should move focus away and Shift+Backtab should bring it back with the text unchanged. Finally Esc should close the dialog with no record added. If Esc fails, the test should close the dialog itself so it cannot hang.